The cases-report designer has an in-process test that builds a fees report with a client range, subtotals and a calculated column, then checks the printed sums. No acceptance test does the same through the real Report Manager session, so nobody checks the path a user takes. That path is adding the report, designing it with the field editor, Ranges tab and Calculated tab, then printing it to a text file. I want a session-level test that designs such a report by hand and checks the printed grand total and each client's subtotal against the office's 2024 fee files.

The session tests already drive a full Vexos run. They type a report name, answer dialogs and design through the `m_design` hook. They print to a text file and read it back with `reportText`. The existing cases-report test checks only that certain strings appear. For fees I want exact numbers. A range, a sort with subtotals and a calculated column all have to work together once the report is saved and run from the manager, not just inside the designer.

The expected values have to come from the data, not from the program under test. The `RangesAndCalc` test already has `FeesOf2024ByClient` and `FeeSums`. That helper reads Fee.qf and HFee.qf with SQLite, keeps "F" records dated 440101 to 441231 whose key is a known case, and skips "D" records with zero billable. It counts billable as actual for "R" records. But it is file-local. Copying it would let two definitions of "what the report should sum" drift apart. So I'll move it into the shared `kestrun::testing` support, next to `CaseKeys`, `QueryFile` and `PackedHex`. The header needs `<map>`. The source needs the store's `Trim`, which in that namespace has to be spelled `vexo::store::Trim`. The old test then refers to the qualified names.

The design steps mirror what a user does. I drag `cA01` to column 1 and in the field editor pick sort order 1 with subtotals. I set an include range of 1000 to 9999 and save. I place `cF12` and `cF14` by keyboard with the 2024 date span. On the Ranges tab I narrow to 1002 through 1008Z and keep it. On the Calculated tab I name a column "Fees together" and add the two fee columns. Two small steps recur and read badly inline, so each gets a helper in the acceptance support. One types into a grid cell of the Ranges tab after clicking it and asserting its edit box is visible. The other selects a designer page by object name rather than a fixed index. Screenshots at the field editor, ranges tab, calculated field and finished design help diagnose failures. Printing pops a "no printer" message that must be answered "OK".

The bounds are string comparisons on the trimmed seven-character client code, matching the report's range. Using "1008Z" as the upper bound includes codes that start with 1008 followed by a suffix that sorts at or below "Z". A client in range with cases but no 2024 fees must still appear with zero subtotals. So I fill `inRange` from `CaseKeys`, not from the fee map, and default to an empty `FeeSums`. The `std::map` orders by client code, which should match the report's sort on the client column. To keep the test from passing trivially on an empty dataset, I assert the actual total is positive.

The test then pins down two things. First, the total line's amounts equal the summed actual, billable, and their sum in `Money` form. The third figure checks the calculated column. Second, each subtotal line equals the expected per-client triple. I recognise a subtotal line as the one with a "-" rule directly above and below it. That relies on `IsRule`, `Amounts` and `TotalAmounts` behaving as the layout suggests, which is probably how other report tests read the text. On a mismatch I print the whole report.

The test also needs `<QDateEdit>` for the date panel and `<sstream>` to split the report into lines. I should confirm that `TGetCalcF`'s fields and the designer's click slots are reachable from the session test.